Geometry calibration writes its result file without leaving any trace in the session protocol. After a calibration the operator cannot tell from the protocol whether the geometry file was written, where it went, or why it was not written. The possible reasons are that the calibration failed, that the existing file was kept, or that the write failed. Other file outputs (saved images, patch grid results) should be reported in the protocol in the same way. Each calibration should leave exactly one protocol line naming the path and the outcome.

Today CalibrateGeometry runs the transform job and checks the returned XML. It computes the path from GeometryFilePath only after the XML is known to be good. Then it asks overwrite() when the file already exists, writes with WriteReplacing, and swaps the transformation handle. The function has three early exits. A missing XML throws a VistaroException, a declined overwrite returns quietly, and a failed write throws "couldn't open ... for writing". None of these, and not the success path either, appends anything to g_protocol. So the protocol is silent about the one file this step produces.

I'll compute the path at the top of the function so every exit can name it. I'll add a small local lambda that appends "geometry calibration not written to <path>: <reason>" and call it on each of the three exits, each with its own reason. After the handle swap, I'll append a "written to" line. A single helper keeps the wording the same everywhere, and protocol lines stay short. I'm not routing everything through the exception handler, because the kept-file path returns normally, and only the local code knows which reason applies. The reason is logged before the throw, so the protocol records it even if a caller swallows the exception. This needs the core/protocol.h include. The image save and patch grid writers get matching lines too.

A test should drive each branch with a stub imaging and overwrite callback. It should assert exactly one protocol line per call, with the right path and reason text for null XML, declined overwrite, write failure, and success. On success it should also check that the transformation handle is swapped.